A client that sends the same OEM button id more than once is counted twice by the driver's registry. The client object hides this by keeping its own set of shown buttons, so there are now two answers to "which buttons does this client hold". The registry should hold each button id only once and be the only source for the limit check, press handling, the disconnect log and the added signal.

Today DriverRegistry::addButton pushes every id onto registeredButtons, duplicates included. DriverClient compensates with its own std::set shownButtons. isOverLimit checks that set against MaxButtons, and a comment there admits the registry over-counts. pressButton gates on the set, buttonAdded fires only when the insert into the set is new, and connectionEnded logs and clears the set alongside held.forgetClientState(). Two stores have to be kept in step, and anything that reads the registry's button list sees duplicates. I could keep the set and drop the comment, but the cleaner fix is to make the registry hold each id once. Then addButton returns false for a repeat, and a new hasButton answers membership.

RequestHandler then sets outcome.changed only when the request was not rejected and addButton reports a new id. That lets DriverClient emit buttonAdded on outcome.changed, count held.buttons() for the limit and the log, and check held.hasButton in pressButton. The set, its member and the include of <set> go away. forgetClientState already clears the buttons, so the explicit clear in connectionEnded is no longer needed. The answer still echoes the id for a repeat, so the client sees no difference on the wire.

Tests should pin down four things. A repeated id is stored once and does not emit a second buttonAdded. It does not count toward MaxButtons. Pressing a button that was never added is ignored. After disconnect, buttons() is empty.